The unzip tests carry their own private helper for rewriting an archive's bytes on disk. It duplicates what the shared test fixture can already do for files in its folder. Tampered-archive cases should go through the fixture's own file access so there is one way to touch test files.

Right now the anonymous namespace defines `spoil`, which opens the zip through a QFile in ReadWrite mode and reads everything. It hands the bytes to a callback, then truncates the file and writes the bytes back. It also uses ASSERT_TRUE from inside a void helper. A failed assert there only returns from the helper, so the test would go on with an untouched archive. In RefusedArchivesLeaveTheFolderByteForByte the only caller passes `s.zip`. I'll drop the helper. At that call site I'll read the archive with `s.read("update.zip")`, apply `c.change`, and store it with `s.write("update.zip", bytes)`.

That relies on `Installed` exposing `read` and `write` relative to its folder, and on `s.zip` actually pointing at "update.zip" there. Both need a look at the fixture, and if those helpers don't exist yet they have to be added. The check that matters stays the same: every spoiled archive is refused, and the target snapshot stays byte-for-byte equal.